The shared base for the application's whole-app tests is called AppTest and lives in an AppTesting.h header inside the app test folder. Both names are vague about what the fixture does, which is launch the entire application. Give it a clearer name and a place under the shared test support, and update every test that uses it.

Today this qax program test, and the startup, explorer, layout, feedback and actions tests, include AppTesting.h, some by a bare name and some by the path app/AppTesting.h. They derive from AppTest, which extends LoopbackSounds. It sets up a temporary home, virtual time, a phone profile, loopback sounds, and helpers that launch the app as qax does. I am moving the header to support/app/LaunchTestSupport.h so it sits with support/FileContents.h and support/ui/UiTestSupport.h. I am also renaming the class to LaunchTest, because "AppTest" says nothing about launching and the header name should match the other support headers.

This is a plain rename, so no behaviour changes. In this file, QaxWindowTest only changes its base class and include. Fixtures that call the base explicitly, such as FeedbackTest::SetUp/TearDown and ActionsTest::TearDown, need those calls renamed as well. The explorer test still qualifies the name as apptest::LaunchTest, so the namespace stays. The test build probably needs the new include path, and any leftover references to AppTesting.h should be searched for. The existing suites passing unchanged is the check.